Each Qt benchmark carries its own copy of the code that starts an offscreen QApplication. The copies differ only in the program name, and one of them is written a different way. I want one shared way to bring up the offscreen application so the benchmarks stay consistent and are easier to maintain.

In this startup benchmark, a file-local application() sets argc to 1 and argv to "startup_bench". It sets QT_QPA_PLATFORM to offscreen with qputenv and then constructs a function-local static QApplication. The calendar, eclipse list, map tools and page view benchmarks repeat the same block under their own names. The map paint benchmark does it differently: its App() leaks a heap-allocated QApplication from an immediately invoked lambda, so that application is never destroyed at exit, unlike the static ones. That drift is the reason to centralise. I will include a shared offscreen_application.h and call OffscreenApplication() where application() is called now.

Two details matter in the shared helper. It must set the platform variable before the QApplication exists, and it must create that application only once per process, because several benchmarks in one binary call it repeatedly. The argv name becomes common to all benchmarks, which probably does not matter for them. I still need to check how the map paint benchmark behaves once it shares a teardown with the others. Each benchmark target also has to get the header's include path and whatever source defines the helper. A check worth having is that two calls return the same instance and that the platform name is "offscreen".